Hovering over the strip gives no help today. A tab header's hint text and the path of a filled slot are stored but never shown, so a user has to remember what each tab and icon is. Each header should pop up its hint and each filled slot on the visible tab its path. The tips should stay current after any change to the strip, including editing a hint.

TForm1 already holds everything a tooltip needs. grid_.TabItems[t].Hint has each header's text, grid_.SlotImages[activeTab][s].SlotPath has each slot's path, and geometry_ knows where headers and visible slots sit. Nothing turns these into hover text. I'll create a win::Tooltips owned by the form in FormCreate, after the drop target is set up and before the first Repaint. An UpdateTips method will build the tool list from scratch and hand it to Tooltips::Set: one tip per header rect, plus one per slot for which geometry_.VisibleSlot returns a rect. Calling it from Repaint keeps tips in step with layout, tab switches and file drops, with no bookkeeping at each call site. pmHintClick doesn't obviously repaint, so it calls UpdateTips itself. Rebuilding every time is cheap for so few tools and avoids diffing.

The test expects an empty hint and an empty slot to produce no tip. So Set probably has to skip empty texts, and that still needs a look. UpdateTips must return early before the tooltips exist, since Repaint can run early. While I'm in FormDestroy, I'll also pair RegisterDragDrop with RevokeDragDrop. The test should check that the control exists and starts at five tools. After filling a slot, blanking one hint and running the Hint command, the count should move exactly as expected.